When a server sends more body bytes than its Content-Length declares, the download keeps every extra byte in memory and only trims the body at the end. An oversized stream can therefore hold far more memory than declared, or fail as out of memory after the real body has fully arrived. The body should hold only the declared bytes. The progress line should still count every byte received, even past 2^31, and show it correctly rather than wrapping.

Today ProgressText takes the received count as a std::int32_t and widens it to 64 bits before computing the percentage and the speed. The receive loop feeds it content.size() cast to int32, so the count is the size of the buffer. Every block is appended in full and the body is cut to the declared length only after the loop. The count and the memory held are the same figure, so the excess bytes have to be stored just so they can be counted.

In the receive loop I want a separate 64-bit running total of everything received. The buffer will keep only the bytes up to the declared length. That total can easily pass the int32 range on a long transfer, so ProgressText has to take a std::uint64_t. The first number then can't go through PutIntegerText, which writes an int32. I'll add a PutCountText that writes an unsigned 64-bit count in the same plain %d form. contentLength stays int32 because it comes from the header. With received already 64-bit, the local widened copy `count` goes away and the products use received directly. The products received*10000 and received*100 must stay under the bound on RoundedHundredths. That holds for counts below 8e12 bytes, and the comment should say so instead of claiming 2^31 * 10000.

The fuzz reference must change in step. It should apply the out-of-memory limit to the kept bytes, not to the whole body. It should also pass the full received size to ProgressText without the int32 cast. A unit test should stream 64 MiB against a 1000-byte declared length. It should expect a 1000-byte body, a Complete outcome and a capacity of at most about 1 MiB. The final line should read 67108864 bytes at a percentage far above 100, since the percentage is deliberately not clamped.